The staff register setup code still uses names carried over from the old forms. The data module type is `Tdm`. The message call is `ShowDlg1Button`. The logic classes are `TfrsetcytoLogic`, `TfrsetperformLogic` and `TfrCenter2field2Logic`. Core headers have lower-case file names. None of this says what anything does, and it clashes with the descriptive, camel-cased names used in the rest of the code. I want the lab-staff register, the performer register and the code-list editor renamed to describe their role, and core headers and calls made consistent. Behaviour, messages and the SQL must stay exactly as they are.

Today this file includes lower-case core headers: sqldialect, datamodule, interaction and sqlquery. It also includes `TfrCenter2field2Logic.h`. Constructors take a `Tdm&`. Validation failures in `save()` and `remove()` go through `m_ui.ShowDlg1Button(caption, text, kRed)`. `definePositions()` opens the screen by the string key "TfrCenter2field2". The two concrete registers are `TfrsetcytoLogic`, which picks its `Kind` from a mode through `kindFor`, and `TfrsetperformLogic`, which has a fixed `Kind` for PER_CODE. Those names tell a reader nothing. The same renaming is going on across the project: the result form, the follow-up form and the tests now use `DataModule`, `messageBox`, `CodeListEditorLogic` and camel-case header names. So this file has to move too, or it will stop compiling against the renamed headers and types.

The approach is a plain mechanical rename with no change to behaviour. The header includes become `core/SqlDialect.h`, `core/DataModule.h`, `core/Interaction.h`, `core/SqlQuery.h` and `CodeListEditorLogic.h`. `Tdm&` becomes `DataModule&` in all three constructors. Each `ShowDlg1Button` call becomes `messageBox`, with the same caption, the same Thai text and the same `kRed`. `TfrsetcytoLogic` becomes `LabStaffRegisterLogic`, and `TfrsetperformLogic` becomes `PerformerRegisterLogic`. I could keep typedefs under the old names as a compatibility layer. But the tests and the other forms already use the new names, so aliases would only keep the confusing names alive.

The one change that is not purely textual is the screen key passed to `m_ui.openScreen`. It changes from "TfrCenter2field2" to "CodeListEditor". This is a runtime string, not a symbol, so the compiler will not catch a mismatch. Whatever maps screen names to screens still needs a look, to confirm it is registered under "CodeListEditor". If it is not, `definePositions()` would quietly fail to open the editor. The scripted test interaction probably records the screen name it is asked for, so any expectation there has to use the new key.

Everything else must stay identical. That covers the SQL `SELECT * FROM id_setup WHERE ID_TYPE = ?`, the in-use count query, the name and position checks, the `confirmYesNo` prompt, the `Kind` fields for PER_CODE (table pap_tran, column PERFORM_CODE), and both `deleteQuestion()` texts. `LabStaffRegisterLogic::deleteQuestion` still appends `name()`. The performer version still builds its text from `ID_TYPE` and `ID_CODE` of `currentRow()`. `kindFor(mode)` keeps its body. Only the class that owns it is renamed.

Outside this file, the matching header needs the renamed class declarations and the new include names. Any UI code that constructs `TfrsetcytoLogic` or `TfrsetperformLogic` needs updating. `Interaction` has to declare `messageBox` in place of `ShowDlg1Button`. The scripted test interaction has to implement it. On case-sensitive file systems, the header files themselves must actually be renamed on disk, not just in the include lines.

For tests, the existing staff-register and code-list-editor tests should build and pass unchanged apart from the names. Saving with an empty name, and saving with an empty position, should each produce a single red message box with the same captions and texts as before. Deleting a code that is in use should show `inUseMessage` and remove nothing. `definePositions()` should ask for the "CodeListEditor" screen with PER_POS as the list type. A performer delete prompt should still read "ID_TYPE : ID_CODE".